Today a caller that wants to make many changes to a database (adding records, fields and so on) pays for a full write transaction on every single change. There is also no way to group those changes so that they are saved, or dropped, together. We want batches of changes: the many changes inside one batch should share a single transaction. A change that fails inside a batch must undo only its own work and leave the rest of the batch alone. Reading record texts should also stop copying each stored blob before it is decoded.

At the moment `Transaction` always runs BEGIN IMMEDIATE when it is built. It runs COMMIT in `Commit`, and ROLLBACK in the destructor or after a failed commit. The database layer is getting a batch that holds one BEGIN IMMEDIATE open across many calls. Each operation such as `AddField` or `RemoveField` still builds its own `Transaction`, and that would now fail, because SQLite does not allow a second BEGIN while a transaction is already open. I don't want every operation to branch on whether a batch is open. So the helper itself checks `sqlite3_get_autocommit(db)`. When it returns zero, a transaction is already open, and the helper uses a savepoint named "change" instead.

With a savepoint, committing means RELEASE. Undoing must be ROLLBACK TO followed by RELEASE. ROLLBACK TO alone reverts the work but leaves the savepoint on the stack, so the release has to follow it. A failed change then throws away only its own writes, and the enclosing batch carries on. The work is only truly saved when the batch COMMITs. I keep that two-statement undo string in one constant so the destructor and the failed-commit path cannot drift apart. A single name works even when savepoints nest, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name.

Separately, I'm adding `BlobView`, which returns the blob without copying it; `Blob` then simply builds a string from it. The record-texts decoder can read the row's blob in place that way. The view is only valid until the statement steps or resets, and the header has to say so. Tests should cover three things: a failing change inside a batch leaves the earlier changes of the batch intact; an outside transaction still commits and rolls back exactly as before; and `BlobView` on a NULL column gives an empty view.